Content conditions are checked incorrectly in multi-byte code pages such as East Asian double-byte encodings. A trail byte can be mistaken for ASCII or for the start of a literal, and case-insensitive matching does not fold these characters. Searches in such files should find what they are meant to find.

Today the condition set feeds every literal and each pattern's required text into a byte-level LiteralFilter. It scans each block's raw bytes and skips any pattern whose required texts are not flagged. In a multi-byte code page this does not hold. Case-insensitive literals cannot be matched by raw bytes, because the page's own upper-casing is the fold. Also, a pattern's required text, shaped byte-wise, may differ from what the multi-byte pattern search actually accepts. A pattern could then be skipped even though it would match.

I am adding two questions to ConditionSet. FiltersUpperCase holds when the page is multi-byte and the search is case-insensitive; the matcher then scans an upper-cased copy of the block. Upper-casing keeps each character's length, so positions still refer to the block. FiltersPatterns is false for a multi-byte reader. In that case no required-text literals are registered, and every pattern still needed runs on every block. This gives up the speed of the required-text filter, but only in multi-byte pages, and it cannot miss a match. Tests should cover a case-insensitive literal in a double-byte page that differs from the text only by case. They should also cover a pattern whose match would have been filtered out.